The category index on the phrase table is ordered by the engine's own case rule, which also folds capitals such as É or Š. The sqlite3 shell's NOCASE folds ASCII only. The triggers stop the shell from writing, but nothing stops it from reading through that index. Once any category holds such a capital, a shell lookup by category can silently miss rows. The index should exist only while both rules order every category the same way. It should go as soon as a write breaks that, and come back once those names are gone.

Today `keep_phrase_index` checks that the phrase table has both the category and code columns. It then returns true if `brevicor_phrase_category` already exists. Otherwise it creates the index plus three triggers inside a savepoint, without waiting for a lock and never on a read-only file. The triggers call a zero-argument `only_the_brevicor_driver_writes_category()`. That function exists only on engine connections, so a connection without it cannot insert, delete or change category. This protects the index from writes in the wrong order. A reader using the shell's ASCII-only NOCASE is not protected: it seeks through an index whose order disagrees with its own comparison as soon as some category contains a capital that only our rule folds. The result is wrong answers, not an error.

My plan is to make the decision two-way. `present` says whether the index is there now. `same_order` says whether no row's category holds such a capital, checked with a deterministic SQL function `brevicor_folds_beyond_ascii` that the text-rule registration provides. When the two agree, or the file is read-only, nothing changes and I return `present`. When they disagree, I run either the existing create script or a new drop script that removes the index and all three triggers. Both run under the same savepoint, with the busy timeout at zero. On failure I roll back to the savepoint and release it, as the code already does. I return `same_order` on success and `present` otherwise. The count lambda becomes a small `read_int` helper in an anonymous namespace, so both functions can use it.

Running that full-table scan after every write would cost too much, so the triggers now pass the category along: `NEW.category` for insert and update, NULL for delete. On engine connections the function notes, in a per-connection flag, when a written category breaks the shared order. `keep_phrase_index_after_write` asks `brevicor_take_category_note()`, which also clears the flag, and re-runs `keep_phrase_index` only when the flag was set. The statement executor calls it after INSERT and UPDATE. A trigger can set the note even if the statement then fails. That only costs one extra check, because the scan decides.

Deletes are not followed by a recheck. The index returns on the next connection, or on a CREATE through the driver, once the offending names are gone. The comments should say that the next connection or write tries again. If the `NOT EXISTS` query itself fails, `read_int` gives -1 and `same_order` reads as false. That path should only arise where the function is missing, which probably never happens on an engine connection, but it needs a look. I also need to check how libraries that already carry the old zero-argument triggers behave. `CREATE TRIGGER IF NOT EXISTS` does not replace them, and the function is now registered with one argument.

In the registration code, the note is a heap bool. Its owner is the `brevicor_take_category_note` function, registered through `sqlite3_create_function_v2` with a destructor, so the connection frees it. It must be deleted by hand if an earlier registration fails. The header comment needs rewriting to describe the kept-only-while-same-order rule and the new after-write entry point.

Tests should cover these cases. An existing library that gains a category like "École" through a driver INSERT or UPDATE loses the index and its triggers. After that, a shell-style ASCII NOCASE query by category returns every matching row. Removing those rows and reconnecting brings the index back. A read-only file with such a category reports the index as still present and leaves the file untouched. An ASCII-only insert does not trigger a recheck. A locked file makes the call return at once with the previous state.